The table that lists each dialog combo box and its entries also carries an unnamed true/false flag per combo. Nothing in the table says what it means, and it differs even between combos that share the same entries. The table should describe only which entries each combo offers, so the resource data stays plain and readable.

Today kComboLists holds eight entries, each with a ControlId, a bool and a span of entries. The bool is true for the link, active-link, result-bar and result-bar-text combos. It is false for the background, visited-link, site-type and target-category combos. Visited-link and active-link both use kTextAndBarColours yet differ in the flag, so the flag cannot be read from the entries. It is probably dialog behaviour stored in resource data. Related tables are being cut back the same way. ColourRole now binds a SiteProfile member to a role name instead of a control and a code pointer. ProfileField loses its control and startText. So I am removing the flag rather than giving it a better name.

The ComboList struct has to lose the member too. If it keeps it, the two-part initialisers try to build a bool from an array of entries and fail to compile. I still need to find every reader of the flag and give it what it needs another way, so the four combos where it was true behave as before. comboEntries should keep returning the same list for each of the eight controls, and a test should pin that mapping down.